Following the change feed commits to the cache once per page. Only one page is ever requested ahead, so a long feed makes one commit per page, and a run is held back by whichever of fetching or committing is slower. Pages should keep being fetched while earlier ones are written, and whatever has arrived by then should go into a single commit. The stored result has to stay the same as before: same nodes and cursor, same stall and page-limit handling, and on a failed write the same store state and error as writing page by page.

Today `sync_changes` reads the stored cursor and fetches the first page. Then it loops. For each page it works out whether the cursor stalled, meaning it was repeated with more to come. It asks the one next page on an `AskThread` and writes the current page with `apply_change_page`. After that it fails on a stall, stops when the feed is drained, and fails past `kMaxChangePages`. So the overlap is exactly one request against one commit. Each page still costs a full commit, and the disk waits for those commits are what dominate.

I want the fetching to run freely on the pager and the writer to take everything that has arrived at once. The loop state moves into a small object constructed with the request function and the sent cursor. `ask_next` fetches one page and reports whether to go on. `write_arrived` writes the queued pages and returns an end result once one is reached. `asking_ended` tells the writer that no more pages will come. The per-page decision goes into a pure function, `change_page_step`: from sent cursor, reply cursor, `has_more` and page index it gives the cursor to store, the cursor to ask with, and an end of More, Drained, Stalled or PageLimit. The rules mirror the old loop. A stalled page still has its records written with no cursor. The drained case stores a repeated cursor. A page with no cursor leaves the stored one alone and asks on without one. The limit is reached at index 99 with more to come. Keeping this pure lets a table test pin each case down without threads.

The batched write needs a store call that commits several pages at once. That call is `apply_change_pages`. It writes each page's records and then its cursor inside one `BEGIN IMMEDIATE`. If the group fails, it rolls back and replays the pages one commit each through `apply_change_page`. That way a failure leaves exactly the store and the error that page-by-page writing would have left. A single page goes straight to the old call.

Threading needs care. The pager is declared after the pages object so it is destroyed first. The asking task holds a guard that calls `asking_ended` however it exits, so the writer never waits forever. Before returning I wait on the asking future. A request still under way then finishes and its answer is dropped, and the stored cursor will ask for it again. `AskThread::ask` probably hands back a deferred future when it cannot run a thread. I check for that with a zero `wait_for`. In that case nothing runs ahead, so I alternate `ask_next` and `write_arrived` on the calling thread.

Tests should cover three things. The first is the step table, including the pages just before and at the limit. The second is that a long feed makes fewer commits, read from the database header's change counter. The third is that a group failing midway leaves rows and cursor identical to writing one by one. The old constant and its fixed "exceeded 100 pages" message move with the loop. Where the limit now lives and what its error text says still need a look.